ClampToByte sits in per-pixel paths, but it is a chain of early returns that the compiler turns into branches and probably will not vectorise. It should run as fast as possible while keeping its exact results: 0 for NaN and negatives, 255 above 255, otherwise truncation toward zero.

At present ClampToByte tests x != x for NaN, then x < 0, then x > 255, and otherwise casts to int. That is correct, but it is three data-dependent branches in code that runs once per pixel, and a loop around it probably cannot vectorise. I want the same function as straight min and max calls on doubles, which map to single min/max instructions. The argument order carries the NaN handling. std::min(x, 255.0) returns its first argument unless 255 < x, so a NaN passes through. std::max(0.0, high) returns its first argument unless 0 < high, so a NaN becomes 0.0. Swapping the max pair would let a NaN reach static_cast<int>, which is undefined behaviour, and swapping the min pair would turn a NaN into 255. I say this in the comment so nobody "tidies" the order, and I include <algorithm>.

Tests should pin down NaN giving 0, both infinities, -0.5 and -0.0 giving 0, 254.9 giving 254, 255 and 255.5 giving 255, and a huge value giving 255. Each of these should match the old branchy results.